Disc images mastered with Rock Ridge names in a legacy code page such as Shift-JIS, CP1252 or EUC-KR currently get paths built from the raw name bytes, so listing, extracting and rebuilding them gives garbled or non-UTF-8 paths. Rock Ridge names should be decoded the way names in other archives are: guessed automatically, or taken from the user's --names option. The JSON listing should report the encoding that was used. The ISO 9660 names must stay in the table, and a rebuilt image must still hold the original Rock Ridge bytes, so that editing an extracted file and rebuilding round-trips.

Right now ListIsoImage sets listing.namesAreText to true, because Joliet and UDF names are turned from UTF-16 into UTF-8 as they are read. When the view names files through Rock Ridge, each path part is simply the RockRidgeName bytes (or IsoPathName of the ISO 9660 name when the Rock Ridge name is empty). The directory names in `places` that RockRidgePath joins are raw bytes too. So a Shift-JIS name ends up in the path as invalid UTF-8, and since namesAreText says the names are already text, the general DecodeNames step probably never gets a chance to fix them.

I do not want to hand decoding to the generic step. The paths are built inside the reader, and the table rows keep the ISO 9660 names, which are not the bytes that need decoding. So I will decode inside the reader while the paths are being made. A helper, RockRidgeEncoding, returns the user's choice when it is not kAuto. Otherwise it feeds every non-ASCII directory name in `places`, and then non-ASCII file Rock Ridge names until the guess is settled, into a NameEncodingGuess. I will build a NameDecoder from the result, rewrite the non-ASCII place names to text before RockRidgePath uses them, and decode non-ASCII file names. ASCII names and the ISO 9660 fallback are left as they are.

The listing has to report the encoding used. The JSON output has a name_encoding field. EntryList only sets its encoding in DecodeNames, so I will add SetNameEncodingUsed to it and a ReaderRun::NamesDecodedAs that forwards to it, and call that with decoder.Encoding(). Rebuild and verify have to map the decoded paths back to the stored bytes. I still need to check that they take the same decoder path when --names is passed, so the edited file is found under its text path.

Edge cases. Plain ASCII names must come through unchanged in the same image, as plain.bin does beside the Shift-JIS names. Nested directories must decode as well as leaf names, which is why the places get decoded. A byte with no CP1252 mapping, 0x81, should come out in the escaped form the decoder uses elsewhere, %81x.bin. A short Korean sample may not guess reliably, so that case pins the encoding explicitly with --names euc-kr.

The test builds an ISO image with -R for each case. It checks that every JSON row reports the expected name_encoding and that the set of paths equals the text names. It extracts and compares file contents under the text paths. It rewrites the first file, rebuilds and verifies. It then checks that each original Rock Ridge leaf name's bytes still appear in NEW-GAME.ISO, and that isoinfo -R reads the edited contents back at the original byte path.